In the test helpers, a batch file that is only partly composed is returned as if it were whole. Its bytes come back silently and differ only by missing pieces. The helper should return an unmistakable marker when composing fails, so that a short result cannot look right. The helpers also need to keep working now that composing and whole-file writing report a result object instead of a plain bool.

Today batchFileBytes calls batch::composeBytes, ignores whatever it returns, and hands back the accumulated bytes. If the composer stops partway, a test compares a truncated batch file and fails with a confusing mismatch, or worse, passes against another truncated result. fileBytes does check its write, but only through the old bool from composeTo and the old `ok` field of WriteResult. composeBytes and composeTo now return a batch::Composed, and WriteResult is read through passed(), refused() and why(), so both helpers have to move to that interface.

I make batchFileBytes keep the Composed and return "compose failed" when it does not pass. This mirrors how fileBytes already returns "write failed", so a failing comparison names the cause. In fileBytes the lambda given to writeWholeFile still has to yield a bool, so it ends in .passed(), and the outer check becomes writeWholeFile(...).passed(). Tests that compare against these helpers should fail loudly on either marker rather than on a subtle byte difference.